Several source files have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped calls break where the formatter would not, and short switch cases in the PNG encoder's pixel reader take two lines where the style puts them on one. This makes diffs noisy and would likely fail any formatting check. The encoder, the raster surface code, the screen conversion and the tests should be brought into line with the formatter's output, with no change in behaviour.

In this file, `StoredPixel` lays out its 1-, 4- and 8-bit cases as a label line followed by a `return` line. Inside `EncodePngFile`, the line that computes each source row pointer (counting rows from the bottom with `image.Height - 1 - y`) runs past the column limit. The `std::max` call that sizes the colour table is hand-wrapped after its first argument, with the second argument aligned under the opening parenthesis. In `IsPngFileName`, the lowercasing lambda passed to `std::transform` sits on one long continuation line. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because these pieces were written or edited without running it.

I'd rather run the project's formatter over the affected files than fix the spots by hand. Hand edits tend to leave new inconsistencies, and the same issues turn up elsewhere: the raster surface header's `Row` and `WordRow` accessors and its one-line enums, `RasterSurface`'s constructor and `SetValue`, `RasterContext::Rgb`, the pattern brush's grey computation, the screen page conversion, the script comparison report, and the OpenGL page tests. Reformatting them in one pass keeps any later real change free of whitespace noise. I keep this change purely mechanical so that reviewing it only means confirming that no tokens moved.

The one layout choice worth checking is the switch in `StoredPixel`. Only the three single-statement cases collapse onto their labels. The 16-bit case has a braced block with a local and a comment, so it keeps its multi-line form, which is what I'd expect from a short-case-label setting. The lambda in `IsPngFileName` becomes a body block under the call, and the row pointer and `entries` lines simply break after the `=`. The expressions themselves, including the `std::min` clamp of the entry count to 256 and the bottom-up row arithmetic, are untouched.

Because nothing semantic changes, the existing tests are the right check. The PNG encoder tests, the page pixel tests and the OpenGL window tests should all pass unchanged. Beyond that, running the formatter again in check mode over these files should report nothing, so that the cleanup holds up against the next edit.